The gallery's window pages leave out states people actually see: the snapshots bar open, the window with every part shown at once (1332 x 944 at scale 1), and the analyser settings window opened over the plug-in. Each page also runs on one long-lived plug-in instance, so whatever a page fails to undo can leak into later pages and make them depend on run order. I want these views added, with the settings window shown where it really appears, and every page to start from a brand-new plug-in state so its output depends only on that page.

Each window page's render currently borrows the one shared instance from pluginInstance(). Before building the editor it writes every entry of a hand-kept defaults map (doubleWindow, selectedChannel, snapshotVisible, hintsVisible, analyserOnOff, analyserHeight, scaleFactor). After taking the snapshot it sets processorBusCount back to 2, writes them all again, and clears the hovered knob's traces: automatableParamId, nonAutomatableParamId, mouseOverParam and mouseOverFilter. Each page's setup therefore depends on that list staying complete. The other gallery pages have their own versions of the same cleanup, such as the reset helper in the chart page and the scaleFactor writes at the end of several others, and each one can miss a value.

The pages I want to add make this worse. The every-part page sets five settings at once, and the settings-window page opens a window, so analyserSettingsWindowOpen would be one more value to undo. Adding more keys to the defaults map is a poor fix. It grows with every new state, and it still misses values that no list covers. So each render gets its own instance from freshInstance() and lets it go out of scope when the render ends. That removes both reset passes and the hover cleanup here, and the matching cleanup in the sibling pages. The chart page's "channel 2, linked" state then needs the channel linker to actually run on a fresh instance, which it does through posted messages. The shared instance also no longer needs its DeletedAtShutdown release. I still need to check that the editor is destroyed before its instance, which it should be since the snapshot is taken in an inner scope. I also need to check that closing the editor closes any settings window it opened, so no desktop window carries over into the next page.

"snapshots-open" is an ordinary state, so it goes into the states table and renders at 0.75, 1 and 2. The every-part view and the settings window go into a separate table rendered only at scale 1. The settings window is centred over the editor but kept on screen, so at larger scales its position would depend on the display the run happens on. The every-part view is only wanted at its 1332 x 944 size. The settings-window entry fills in the extra WindowState fields, including a group holding analyserSettingsWindowOpen. That group is probably applied once the editor exists, since the window opens over it. To keep the page names consistent I'll factor the emplace into an add helper used by both loops.

The settings window is a separate desktop component, so editor.createComponentSnapshot never includes it. After the editor snapshot I'll go through juce::Desktop's components, and for each one that dynamic_casts to Tessel_FFT_SettingsWindow, draw its own snapshot into the image. The offset is its screen position minus the editor's screen position. Its title bar is drawn by the system, so the picture will show only its contents, and I'll note that in a comment. If the window ends up partly outside the editor's bounds, that part is simply clipped.

The header comment needs updating to list the new states and the scale-1-only pages, and the includes need the settings window header.

A test should check that page names stay unique, since the registry asserts on duplicates, and that each page renders the same whether it runs alone or after the others. It should also check that the settings window lands at the expected offset at scale 1, and that no settings window stays on the desktop after its page finishes.